The LocalHeaderBounds test in the ZIP central-directory tests names a local entry copy `far`. When Windows headers are pulled into the build, that name collides with a legacy macro and the test may not compile. I want the test to build cleanly there, with the same checks.

The test copies the entry `e`, sets its `local_offset` to 0xFFFFFFF0 and expects `LocateEntryData` to reject it when given the whole archive size. The check itself is fine. The trouble is the variable name. The Windows SDK headers define `far` (and `near`) as empty macros left over from 16-bit code. With them in effect, `CdEntry far = e;` turns into `CdEntry = e;` and the following uses break. The extractor code around this includes Windows headers, so this test probably picks one up through some include chain, now or soon. I could add `#undef far`, but that would tamper with the SDK's macro for anything included later, so renaming the variable is cleaner.

I'm renaming it `distant`, which says what the entry is: its local header lies far past the end of the archive. Only the name changes. The offset value, the size argument, the expected false result, and the neighbouring `big` case with compressed 0xFFFFFFFF all stay exactly as they are. The test should still show that an entry whose local offset points near 4 GiB is refused rather than read out of bounds. It is worth grepping the tests for other locals named `far` or `near`.